When a filter is built, we learn what the filter module complained about by reading its CSV log file back from disk. That makes the build's verdict depend on the file. If the log folder cannot be written or read, every build fails. Another process writing the same log, or a rotation, can mix in or lose records. Builds are also forced to run one at a time. I want each build to see exactly the module's own records for that build, even when the log file itself fails, and without serialising builds.

Today the module's log state keeps a file path and a byte offset. Setup records the file's current size. TakeNewRecords reopens the file, reads from the offset with pread, parses the CSV, and keeps the level and message cells of five-cell rows. The BuiltFilter constructor holds a static mutex, drains the log, builds, then drains again. Afterwards it asks Unreadable whether the file could be opened at all and throws a BuildError if not. Every guarantee rests on the file: its permissions, its size staying monotonic, and nobody else appending. Records written to a file that was rotated, cut short or never created simply vanish, and the build cannot tell a partial result from a clean one.

The logging library now offers observers. According to its own description, they see every record on the writing thread, before the file is tried, including records for a handle that never opened. That is the hook I want. I register one observer once, through a call_once that throws if registration fails. It forwards each record to whatever capture is active on the current thread. The capture pointer lives in a thread_local slot behind a small access struct, so the observer can append to the capture's private record list. A capture object installs itself in its constructor and restores the previous pointer in its destructor. That makes nesting behave: an inner capture takes the records, and the outer one resumes afterwards. Because the slot is per thread, two builds on different threads no longer need the global mutex, and neither sees the other's records. I build the capture into BuiltFilter around CreateFilterFromFilterDefinition.

I prefer this to hardening the file reader, for example by retrying or locking around reads. Another process sharing the folder, or the library dropping records after a failed write, would still defeat a file-based approach. The observer sees the record before any of that happens.

There are edge cases. A null message is ignored. Levels map to the module's words: 0 becomes kLogLevelError, 2 becomes kLogLevelTrace, and anything else becomes its decimal form. Verbosity is dropped, as the old CSV path also did not keep it. If the module ever logs from a worker thread of its own during a build, those records would miss the capture. That assumption still needs a look against the module's behaviour. Setup no longer tracks a file or offset. It registers the observer and sets KVAL_LOG_FOLDER and KVAL_DEBUG_LOG, and it still makes a temporary folder when none is given. The decision to switch debug traces off now keys on whether this call got an empty folder.

Elsewhere, Unreadable and TakeNewRecords disappear, so their declarations in the header and any other callers need updating. Owned-folder cleanup moves into its own struct with a mutex. It is also exposed as RemoveOwnFolder, so callers can remove the folder early, and DroppedRecords passes through the library's count. Callers may want to report that count instead of failing on an unreadable file. The library's retry interval is also shortened.

Tests should pin down several things. Records reach the capture when the log folder is unwritable. Two concurrent builds each get only their own records. Nested captures restore the outer one. Records from outside any capture are discarded. The level words come out right.